When a document is saved while an undo group is still open, any further edits in that same group are not counted as changes. The document then looks saved even though it holds unsaved edits. A change made after a save should always mark the document as edited.

In registerUndoImpl, a numbered open group takes a new count from ++m_lastIssuedCount only once, as countAfter. Later items in the same group just join m_openGroup->items and leave m_changeCount alone. isDocumentEdited compares changeCount() against the saved count. So if a save records the count in the middle of a group, every later edit in that group leaves the two counts equal. I don't want to close the group at save time, because that would split the user's single undo step in two. Instead I let the save mark the group. The group's next registered change then takes a fresh countAfter and emits changed(). countBefore stays as it was, so undo still goes back to the state before the whole group.

The save-point call should do nothing when no group is open, when the group isn't numbered, or when m_mode isn't Normal, since registrations made during undo or redo must not renumber. The flag clears after one use. A second save inside the group sets it again. The document's save path probably needs to call this after it records its saved count, and that still needs a look. A test should open a group, make a change, save, and make another change. It should then check that the document reads as edited and that undo returns to countBefore.